Two fuzz targets each define their own identical private ByteSink that gathers decoded bytes into a vector. This duplicated helper is easy to let drift apart and has to be copied into every new target. The targets should share one collecting sink from the common testing support, with unchanged fuzzing behaviour.

Right now this fuzz target defines an anonymous-namespace class Collect deriving from ByteSink, whose Write appends every byte into a public out vector and always returns true. It decodes the sliced package twice into two such sinks, sideBySide with three workers and oneAfterAnother with one, then compares the results. The zstd target carries an identical Collect. The cause is plain duplication, and package_in_memory.h is already the testing_support header that both targets use or can use, so I add CollectedBytes there next to PackageInMemory.

I keep the same shape on purpose, a public out member and an unconditional true from Write, so the comparisons of out.size() and outcomes read the same. I could make out private behind an accessor, but that would touch every use for no gain. The header now includes lzma_decoder.h, presumably for ByteSink. The zstd target needs to include package_in_memory.h. Nothing new needs testing beyond the fuzzers still building and behaving as before.